Two programs that share one instrument can't take turns on it today, because a link has no way to hold the instrument exclusively. Users want a lock they can take, with a bounded wait while another client holds it, and a matching unlock. This should work on every transport, including HiSLIP links.

At the moment the HiSLIP link handles clear, status, trigger and remote as asynchronous-channel exchanges, but it has nothing for AsyncLock. The public lock and unlock calls will dispatch through the transport ops, so HiSLIP needs its own entry points. That means declaring vx_hislip_lock, which takes an exclusive lock with no lock string and a server-side wait of tmoMs, and vx_hislip_unlock, next to the existing async calls. Both go through async_exchange while holding asyncLock. The lock deadline adds kAsyncMarginMs to the wait, and I guard that addition so it can't overflow. The release names the last message id sent, which means bytes held back by a write have to be flushed under syncLock before the unlock goes out. I'd rather do that flush in the ops wrapper than in the link call, because vx_hislip_flush expects syncLock to be held already.

I map the server's answers like this: lock failure becomes VI_ERROR_RSRC_LOCKED, and any other error code becomes VI_ERROR_SYSTEM_ERROR. The VISA ops and the fake ops also need lock and unlock entries. Tests should check that the fake records "lock N" and "unlock", that a negative tmoMs is rejected, and that buffered bytes are flushed before the release.